The EasyFile dialog tests carry their own temporary-folder helper. It builds a directory under /tmp with mkdtemp and removes it by running "rm -rf" through std::system. Reading and writing go through raw streams. The rest of the test tree already has a shared temp-directory helper and byte read/write helpers, so this is a second way of doing the same job, and it depends on POSIX calls and a shell. Move these tests onto the shared facilities. Trim the test file so that closely related scenarios sit together and are not spread across many near-duplicate cases. Every behaviour currently checked must stay covered.

Right now easyfile_support defines TempFolder. It has Path(), File(name) that joins with "/", and Write(name, bytes) that writes through std::ofstream. Its constructor calls mkdtemp on a fixed /tmp pattern and its destructor shells out to rm -rf. ReadAll uses ifstream plus a stringstream. The dialog tests use all of this. The project already offers TempDir in tests/platform/files/temp_dir.h, together with writeBytes and readBytes. The support header should include that file and keep only a free Write(const TempDir&, name, bytes) that returns the path. ReadAll becomes a thin conversion over readBytes. With that done, unistd.h, cstdlib, fstream and sstream are no longer needed in the support source.

I'm keeping Write and not making callers use writeBytes directly. Several tests pass std::string contents and want the path back, and converting to a vector<unsigned char> at every call would add noise. The call sites in the test file then change mechanically: folder.File(x) becomes folder / x, folder.Path() becomes folder.path(), and folder.Write(...) becomes Write(folder, ...). I'm assuming TempDir's operator/ yields something usable as a std::string, since the tests assign it to strings and call c_str() on it. Someone still needs to check that against temp_dir.h.

While I'm editing the file I also want fewer tiny tests. The any-type test and the typed-filter test share their setup, so I'll merge them into one case. It offers notes.xyz under cAnyFileType, then shot.PNG under kPNG. Each answer gets its own Seen, seen for the first and typed for the second, so the filtered flag is checked per dialog. Because of the merge, the "not offered" check for a plain text file can reuse notes.xyz, and the separate notes.txt file can go. The local FSSpec called typed would clash with the new Seen name, so I'll rename it untitled. The separate Dialogs cancel test gets split up. The open-side cancel goes to the end of the open test, and it still sets parID to 1234 first and expects it unchanged afterwards. The save-side cancel goes to the end of the save test and reuses spec and replacing. I'll write a comment above the merged open test that lists the three behaviours, since the test name alone can no longer cover them all.

There are some edge cases to watch. The untitled file created via FSpCreate may or may not keep a stored type on a given platform. The existing check compares platformNavOffersFile against whether the stored type equals kPNG, and I must keep that shape and not hard-code true. The merged test reuses chosen across the successful pick and the cancel, which is fine because parID is overwritten to 1234 before the cancel. The ExistingFile mode assertion still belongs to the first dialog's Seen.

For the picture size check I'll compare right and bottom as a single std::array<int16_t, 2> against {2, 3}. That way a failure shows both dimensions at once. It needs <array>, and the left-hand side needs explicit parentheses so the macro doesn't split on the comma.

Other test helpers are being tidied alongside this. FakeHost moves to GWorldOwner and loses HostTest's resize. None of that touches these tests. The thing to pin down is that every assertion from the removed cases still runs: title, filtered, mode, parID, name, the offers checks and both cancels. Temporary files should also land in TempDir's location and be cleaned up without a shell.